The program ships only a single 32-pixel PNG icon, so desktop environments have nothing proper to show in launchers and menus at other sizes. The resource generator should also produce the full set of desktop icons, several bitmap sizes plus a scalable one, laid out the way they get installed.

Right now the generator tool writes the palette images, the tool cursors and programIcon() as icon.png, and that icon is hard-wired to 32 × 32. A desktop install wants a hicolor theme tree with one PNG per size and an SVG under scalable/apps. To get there I am giving programIcon a size argument and adding programIconSvg and desktopIconSizes to the artwork code. In the generator I loop over desktopIconSizes and save into icons/hicolor/NxN/apps/dedur.png, then write the SVG bytes to scalable/apps/dedur.svg. Deriving everything from the one 32-pixel design keeps the files from drifting apart, which beats painting each size by hand.

Each folder needs mkpath before the save. I am folding every step into ok so that any failure gives exit code 1, and the SVG write has to return more than zero bytes to count. The test should reload each stored PNG, check that it is square at the expected size, and compare it with programIcon(size). It should also compare the SVG file byte for byte with programIconSvg.